When a packed song or bank carries bytes after its end token, the decoder never reads them, yet they survive the in-place unpacking. They stay in the buffer behind the unpacked data and its slack. The driver then takes that slack as data, and the scans over the buffer read the leftover file bytes instead of fill. After unpacking, a song or bank should hold its data followed only by zeros, with the same data lengths as a clean file. A test should hold the reader to that for both the song and the bank.

As I read the reader, a packed file is loaded into one buffer and unpacked in place. The buffers come zeroed from the reader's `Allocate`. That only helps where nothing was written: the packed file itself occupies the start of the buffer. If the packed file is longer than the unpacked data plus its slack, its tail sits past the point where the decoder stops writing. The end token stops the decoder, so nothing overwrites or clears the junk. The reported lengths (`mdxDataLength`, `pdxDataLength`) cover the data and slack. So anything beyond the data inside that span, and any scan that runs to the buffer's end, sees bytes from the file rather than zeros.

Refusing files with trailing bytes would turn away files that otherwise play, so I won't do that. Trimming the file on load doesn't work either, because where the block really ends is only known once it is decoded. The straightforward outcome is that whatever the unpacking path leaves behind the decoded data is zero fill. That needs to hold on the song path and on the bank path. The bank path has its header in front of the data, so the clearing must start after the header plus the data. I still need to check exactly where each path finishes unpacking. I also want to make sure the allocator keeps handing out zeroed blocks, since the reader's block handling is moving away from plain vectors.

For the test, I'll build a body of 2000 bytes cycling "MDX!", so a leftover byte can't pass for fill. I'll put a small song header in front that names a bank "bank", then pack the song with the song layout and the bank whole. The packed bank has to stay under 500 bytes. Then 5000 bytes of 0x55 appended after each block are sure to reach past the data and its slack. After `ReadSong`, I'll take the body offset from bytes 4 and 5 of the song. Then I check that the song's data length is the body size plus `kLzxSlack`, that the body matches, and that everything after it to the end of `mdx` is zero. I check the same for `pdx`: the length is the body plus the slack plus `kPdxHeaderBytes`, the data sits after the header, and only zeros follow it.

The check uses `std::all_of`, so the test file needs `<algorithm>`. The existing test that packed and plain files give the same data stays as it is. The new test covers only the trailing-byte case that the existing one does not reach.